The mapping between the legacy ExploreColouring enum and ColourChoice is written out by hand inside the explore drawing code. Going one way, a private helper turns LogBands into the Log kind and anything else into Palette. Coming back, UseChoice repeats the rule as an inline ternary. Other code that needs this mapping would have to copy it a third time, and the two directions could drift apart. The mapping should be defined once and shared, with behaviour unchanged.

Right now ExploreDrawing has a file-local ChoiceOf that builds a default ColourChoice and sets its kind to ColouringKind::Log when the colouring is ExploreColouring::LogBands, and to Palette otherwise. The Start and Recolour overloads that take an ExploreColouring both use it. The reverse direction sits inline in UseChoice, which sets colouring_ to LogBands when choice.kind is Log and to Palette otherwise. The two halves live in different spots and only agree by convention. Any other caller that wants to convert, such as settings or UI code, has nothing to call.

I'm moving both directions into shared free functions, ColourChoiceOf and ExploreColouringOf, next to the ColourChoice and ExploreColouring types. That way the anonymous namespace goes away and the three call sites just call them. I prefer this over making ChoiceOf a static member of ExploreDrawing, because the conversion has nothing to do with drawing. The header that declares them still needs a look, and this file must include it.

Edge cases: any ColouringKind other than Log maps back to Palette, and any non-LogBands colouring becomes a default-constructed ColourChoice with kind Palette. Both helpers must keep that fallback. A test should check a round trip for both enum values, and that a non-Log kind maps to Palette. Separately, I'm sharing the repeated qRgb(RedOf, GreenOf, BlueOf) conversion as a ToQRgb helper next to ToQColor.